Looking up a field by name through a work area is slow. Programs resolve field names by the hundred on every step, and each lookup walks the whole field list, trimming and upper-casing as it compares. I want the common case to be fast. Every table must still give exactly the same answers, including foreign tables with duplicate names or names containing spaces.

Today WorkArea::fieldIndex trims the given name, compares it upper-cased against each field in the table's Layout in turn, and returns the first match (1-based), or 0. It makes no copy, but it is still a linear walk on every call, and the program calls it constantly. I will let Table build a hash map from field name to number once, in its constructor. Table then answers fieldNumber(name) for names that are already in the form the program writes: upper case, with no spaces at either end. fieldIndex tries that first and falls back to the walk on 0.

Two things could make the map disagree with the walk. One is two fields with the same name, so emplace must keep the first. The other is a stored name that a trimmed, upper-cased query could never equal, one with lower case or leading or trailing spaces, so such names stay out of the map. A query like "fecha" or " NUM" misses the map and falls to the walk, which stays the authority. A test should corrupt a table's headers to make a leading-space name, an inner-space name and a duplicate, then check fieldIndex against a plain walk for many spellings.